Opening a picture is currently decided by the file's name. A real PNG, JPEG or BMP that happens to carry an icon or metafile extension gets sent to the one-bit BMP path and fails. A BMP with a non-.bmp name that the decoders reject gets a generic "cannot be loaded" error rather than the BMP reader's own refusal. The program should go by what the file actually contains and fall back on the name only when the content is unrecognised.

Right now OpenReducedPicture first asks takesTheOneBitBmpWay(fileName) and returns false if it says yes. That check probably looks only at the name, so a readable PNG or JPEG named .ico or .wmf never reaches readPictureFacts. Later, when readPictureFacts throws EInvalidGraphic, the error goes back to the BMP reader only if the suffix is "bmp". A genuine BMP under another name is instead rethrown through messages::pictureCannotBeLoaded. Both problems come from trusting the extension over the bytes. I'll add a content sniff, pictureKindOfFile(path) in a new picture_kind header under platform/decode, returning a PictureKind. The icon/metafile detour then applies only when the kind is unknown. The "refuse in its own words" case applies when the kind is bmp or the name ends in .bmp.

I keep the suffix test alongside the sniff for two reasons. A malformed file named .bmp may not sniff as BMP, and that case should still go to the BMP reader as it does now. I don't drop takesTheOneBitBmpWay either, because an unrecognised .ico or .wmf still needs its own reader. Things to check: how the sniff handles short, empty or unreadable files (probably it should return unknown), and what its header matching covers. Tests should pin down four cases. A PNG named .ico decodes normally. A real icon still takes the one-bit route. A corrupt BMP under another name returns false. A corrupt non-BMP file gets the pictureCannotBeLoaded message.